Lists of names, such as the settlement picker and the grid's name order, come out in raw byte order. Every accented name therefore sorts after all the plain ones, so "Ádám" lands after "Banán" and "Érd" after "Zsámbék". Users expect Hungarian alphabetical order. Accented vowels should sit beside their plain forms, ö and ü should follow o and u, and cs, sz and zs should follow the other c, s and z words.

Table::selectStatement builds its order by clause from sort_ with nothing but the quoted column names, and then appends rowid for tables. SQLite then compares text with its default binary collation, which is UTF-8 byte order, and that puts every non-ASCII letter last. Sorting in Qt after the fetch would fight the table cursors and paging. Instead I'll register a Hungarian collation on the engine handle once the connection has been proved to be a database, in openConnection after the sqlite_master probe succeeds. Then I'll add "collate" with its name only to Text columns, so numeric and date ordering stays the same.

Registering needs the raw sqlite3*. The private sharedHandle helper becomes a public engineHandle declared in the header, and the statement code uses it too. Digraphs are the tricky part: "Czapfalva" must precede "Csenger", and "Sumony" and "Sülysáp" must precede "Szeged". I'll add a picker test that inserts names in byte order and expects the full Hungarian sequence. The existing sortOrders test switches "Alma" to "Ádám" so that it checks the new order.